When a revoke's answer is lost, the revoke table asks once for the list so the user can see what the server now holds. If that reload also fails because the server is still away, the list stays stale, and the notice tells the user to check a list that was never refreshed. After a lost revoke, the list should be asked for again until the server answers. When it does, the ticks should sit on the orders that are still open.

Today slot_revoke_failed handles a lost outcome by calling selectRecords(1, 10, Ticks::FollowOrders). That sends a single request through sendPage. If the revoke list request fails too, nothing asks again, so the table keeps showing rows the server may already have revoked. The paged base class now offers beginSelectUntilAnswered, which re-asks the engine after each loss of the view's query path. So this view names its path with setQueryPath(URL_Request_RevokeList) in createConnections. On a lost revoke it computes rowsPerPage from rowsForHeight(height(), 10), starts the until-answered reload of page 1, and sets nextListTicks to FollowOrders.

One catch: sendPage resets nextListTicks to Ticks::Clear, because a page turn from the wheel is a user action. If the retries went through sendPage, each re-ask would wipe the follow-orders choice. So I override askPageAgain to send the same request without touching the ticks. The base class's default of calling sendPage would be wrong here. The test should fail the revoke with a hang-up and the list request with an HTTP error for several tries. It should then check three things: the list ends up without the revoked buys, the ticks stay on the orders that are still open, and the user sees only one notice.